The export file name's timestamp comes from a hand-made date-time struct in the export header. That struct forces the platform layer to include the results code just to report the local time. The stamp should instead take a standard local-time value, so the platform and its tests use the library's types and the file names come out exactly as they do today.

Today DefaultExportFileName takes a LocalDateTime: six plain ints declared in this header. The platform's LocalNow returns that struct, so the platform header has to include results/ExportDocument.h, which couples the two layers in an awkward direction. The struct also checks nothing. Any int can go in a field, and the "wide enough for six ints of any value" buffer comment exists because of that. I'm replacing the struct with std::chrono::local_seconds, which both sides can share through <chrono> alone.

Inside the function I split the value with floor<days>, then year_month_day for the date and hh_mm_ss for the time. That gives the same year, month, day, hour, minute and second ints, and the snprintf formats and the 12-hour conversion stay as they are. The header drops the struct and adds <chrono>. The recording desktop's SetLocalNow and LocalNow also need to change type. The tests should pin the existing outputs. They should cover the month-first and day-first locales, en_US_POSIX falling back to day-first, midnight showing as 12, and a year below 1000 printing as 0987 through %04d.